The music list always paints its first two rows in the on-air colours, orange for row 0 and blue for row 1. The list's order and the player's state no longer have to agree, so the wrong rows can be highlighted. The highlight should follow the row actually on air and the row that plays next, wherever they stand.

Right now `MusicListModel::data` decides the foreground and background brushes from `index.row()` alone. Row 0 gets orange text on a dark brown ground, and row 1 gets blue text on dark blue. That holds only while the on-air row sits at the top and the next one sits below it. The operator can now move and drop rows, and the playout may leave a row in use elsewhere, so position is the wrong key. The list now keeps the player's marks as uids, through `onAirUid()` and `nextUid()`. Each row carries a stable `uid` that stays with it when it moves. So I compare `r.uid` against those two marks. I keep the same colours and check on-air before next.

For the edge cases, a mark of 0 means none. List rows never have uid 0, so nothing is highlighted when the player has no marks. Whoever calls `setMarks` probably has to tell the view to redraw the rows that gain or lose a mark, and that still needs a look. A test should move the marked row away from row 0 and check that its colour moves with it. It should also check that rows 0 and 1 stay plain when unmarked.